The test for clearing the working directory only checks that a missing directory or an empty path raises no error. It does not check that nothing is harmed. An empty path must never wipe the current directory, and a missing directory must not be created. The test should prove both.

Today clearMissingWorkDirIsNoError calls ClearWorkDir on a nonexistent "nowhere/" path and on an empty QString, and it passes as long as nothing throws. That is a weak guard. An empty string handed to a directory API can resolve to the current directory, so a careless ClearWorkDir could delete whatever the process is sitting in and the test would still pass. A missing path could also be quietly created.

I'm renaming the test to clearMissingOrEmptyWorkDirTouchesNothing and explaining the intent in a comment. To make the danger real, the test writes cwd/keep.txt inside the temporary program directory and makes that folder current with QDir::setCurrent. It runs both calls and then restores the previous current path, so other tests aren't affected. Finally it asserts that keep.txt still reads "keep" and that "nowhere" was not created. Whether ClearWorkDir itself needs a change still needs a look.